A press, drag or release handler on the edit button, or a release handler on the popup listbox, may clear or replace its own callback while running, for example when it closes the popup. The callable is then destroyed while still executing, which can crash. Handlers should be able to do this safely.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent test OnPress, OnDrag or OnRelease and then call the member directly. These are probably std::function members. If the handler assigns to or clears that member, the function object being run is destroyed mid-call, along with any captured state, which is undefined behaviour. My fix is to copy the member into a local first and call the copy. The copy keeps the callable and its captures alive until the call returns, whatever the handler does to the member. I prefer this to a reentrancy flag or a queued, deferred call because it keeps the call synchronous and the copy cost is small.

In mouseMoveEvent I split the mouseDown_ test into an early return, so the copy happens only during a drag. In mouseReleaseEvent the arguments are evaluated before the call, and nothing touches members afterwards. That probably helps if a handler deletes the widget, but it still needs a look. TPopupListboxEx::mouseReleaseEvent gets the same treatment. A test should have a handler clear its own callback inside the call and finish cleanly, and check that no call is made when the callback is empty.